Calculation runs started from the main window are fire-and-forget. The program cannot tell whether a run it launched is still going, cannot ask one to stop, and cannot hand a run settings through its environment, such as a target precision or a core count. Exiting while runs are active gives the user no choice about them. We want launched runs to be tracked and stoppable. We also want the user to be asked Yes/No/Cancel about what to do with them, so that work is neither lost nor orphaned by accident.

The platform interface's StartProgram returns only a bool. The detached process is forgotten the moment it starts, so nothing in the window code can follow a run. To track runs and settle them on exit, StartProgram has to hand back the id of the process it started, as an optional qint64 with nothing on failure. When the program is shown in a terminal, that id belongs to the terminal, not to the program, and the interface comment should say so. On top of that I need ProgramRunning(pid) and StopProgram(pid). StopProgram sends SIGTERM so that a well-behaved run can clean up, rather than being killed outright. I could have routed runs through StartWatchedProgram instead, since it already reports the end. But that ties the child to an owner whose end also ends the program, and runs must outlive this one. So detached start plus polling is the right shape.

Settings reach the run through a vector of name/value pairs on ProgramStart, where an empty value removes the variable. The Qt side applies them to the system environment before startDetached, and a terminal passes its environment on to the program it shows. The exit question needs three answers, so MessageButtons gains YesNoCancel and MessageAnswer gains Yes and No, mapped in ShowMessage. The Qt implementation, the scripted test platform and the callers all follow. Tests should pin down that a failed start yields no id, that each successful start gets a distinct pid which reads as running, and that a stop request is recorded in order with the other events.